The cd-info command prints text that comes straight from the disc or the user. This includes disc and track artists and titles, the volume label, the device or simulation file, and the data root. Any of these can hold control characters, ANSI escape sequences, bidirectional overrides, line separators or bytes that are not valid UTF-8, and today they reach the terminal untouched. A crafted or damaged disc can then rewrite the screen, hide or reorder text, or break lines. The output meant for people should show such characters visibly as escapes, the way `ls -b` does, and leave ordinary text unchanged.

Right now PrintNames passes information.artist(i) and information.title(i) through to printf with only c_str(). RunCdInfo does the same with drive.simulationFile, drive.device, disc.simulated->label and root. Every one of these strings comes from outside the program, whether CD-Text, a label read off the disc, a path argument or the derived root. Bytes such as ESC or U+202E go to the terminal unchanged, and so does a stray newline inside a title, which makes a fake line in the listing. The text helpers are getting a ForTerminal function that escapes C0, DEL, the C1 range, the bidi overrides and isolates, U+2028/U+2029, and invalid UTF-8 bytes. Everything else is kept, backslashes included. Each of these human-facing printf arguments should go through it, so this file needs to include foundation/Utf8Text.h.

I wrap each value at the call site and leave the stored DiscInformation or label strings as they are. Escaping at the source would corrupt data that other code probably still uses, such as lookups, file naming and any machine-readable output. The helper's own comment says JSON keeps names exact. The sibling commands (tags, describe, ls-archive, Fail, UsageError and the terminal prompter) are getting the same treatment, so cd-info should match them. The format strings and fixed parts like "yes"/"no" and the serial hex stay as they are. The empty-title/artist skip still checks the raw strings, which is correct because escaping never turns a non-empty string into an empty one.

A test should feed a simulated disc whose label and a track title contain ESC, a newline, U+202E and an invalid byte such as 0xFF. It should check that the printed lines show `\033`, `\n`, the three octal escapes for the override's bytes, and `\377`. It should also check that plain UTF-8 such as accented names prints unchanged.